When several desks save new receipts against the same server, each save holds the numbering row locked for its whole duration, and the save itself is slow. It makes many separate round trips: every write is prepared and then run, each detail line goes in on its own, the numbering scheme is read twice, and a new student is added while the lock is held. The other desks queue behind all of this. A save should spend as little time as possible holding the numbering, without changing what gets stored. Correcting a receipt should become quicker in the same way.

Today, SaveNewReceipt's locker takes the numbering row with LockNumberingStatement, and everything after that runs while the other desks wait. In that window, chooseReceiptNo reads the scheme with ReadNumberingScheme. Then insertHeader and insertLines prepare a QSqlQuery and bind by name. insertLines executes the prepared query once per line. addStudentWhenNew runs after that, and finally AdvanceReceiptNo reads the scheme a second time before it writes BeginNum. On a server a prepared QSqlQuery costs three round trips, so a ten-line receipt pays for dozens of trips while it holds the lock. That time is the queue the other desks see.

I want every write of a save to go through a single-trip path. Database gains an execute() that prepares, binds the '?' parameters in order through BindableValue, and runs the statement. Db::Execute wraps it, and Db::FirstRow serves the small reads. Because of positional binding, runHeader becomes headerValues. It returns the header columns' values followed by the student's, and the SQL comes from InsertInOrder and UpdateInOrder so the placeholder order matches. For the update, ReceiptNO is one of the skipped columns, so I append receiptNo last for the where clause. updateHeader still fails with "已不存在" when the changed count is not 1.

The lines go in as one multi-row statement rather than a loop. This brings several details. With no lines at all I return early, since an insert with zero value rows is not valid. Under the old code, Num and Price were overridden to NULL when they were empty, because older stored lines lack a quantity. I keep that behaviour by finding their positions in lineColumns' names and pushing an empty QVariant at those positions. The box values no longer need BindableValue at this level, because execute() applies it. The error can no longer name the failing line, so the prefix becomes "明细：". A test should check that index runs 1, 2, … in grid order, and that an empty Num or Price is stored as NULL and not as "".

The scheme is read once, in the save, and passed to both chooseReceiptNo and AdvanceReceiptNo. AdvanceReceiptNo changes signature, so its other callers need a look. Reading it once is correct here, because the numbering row is locked and the scheme cannot move within the transaction.

addStudentWhenNew does not take the transaction's connection, so it probably commits on its own already. I move it into the locker ahead of runLock, so that the student insert no longer happens under the lock. The consequence is that a student can be added even when the receipt then fails to save. A retry is harmless because the function only adds a student who is missing. If the locker is retried on a transient failure, the same holds. I should still check that it tolerates being called more than once.

For UpdateReceipt, the existence and state reads move to FirstRow, and I drop the explicit FOR UPDATE on receiptExists. I still need to confirm that this is acceptable. The header update in the same transaction takes the row lock anyway, and a row that vanishes in between is caught by the changed != 1 check. One risk is that the lines are deleted before the header update, so I need to be sure a concurrent delete cannot leave a half-written correction. The void check and the before/after total in the log must stay the same; state->value(1) yields an empty string when no row comes back. As a baseline for timing, I also want the bench to print the save's statement sequence as a pgbench script.